Every OK/Cancel dialog builds its button box by hand with the same five lines: create the box, give the OK and Cancel buttons the object names "1" and "2", and wire accept/reject. That copy-paste can drift between dialogs. I want one shared way to get this button box so the naming and wiring stay consistent everywhere.

In CFrameDialog's constructor I currently create a QDialogButtonBox with Ok and Cancel, set the OK button's object name to "1" and Cancel's to "2", then connect accepted and rejected to CFrameDialog::accept and reject. The same block appears nearly verbatim in CInputLineDialog, CEditCommentDialog, CPickAlbumPageDialog, CChooseTemplateDialog, CCropDialog, CPickPhotoDialog and CPropertiesDialog. Some connect to QDialog::accept, others to the subclass's accept; CPropertiesDialog even passes plain string literals instead of QStringLiteral. It works, but any change to the naming has to be made eight times.

I'll put a free helper in controls/OkCancelButtons.h that takes the dialog, builds the box parented to it, names the buttons, wires QDialog::accept/reject, and returns the box so each caller can still add it to its own layout. A helper function fits better than a QDialog base class, because these dialogs use different layouts and place the box differently. Connecting to QDialog's slots keeps the behaviour the same even if a dialog overrides accept or reject, because those slots are virtual, so I do not need to check that. Tests that look for buttons by the names "1" and "2" should keep passing, and a small test should confirm the names and that OK accepts and Cancel rejects.